Listing a very large playlist or lyric file with vocalia-cli can exhaust memory. When that happens, the tool should print a clear "not enough memory" message and exit with status 1 instead of dying abruptly. Playlists of reasonable size should still list fine under a tight memory limit.

Today main catches a usage error and returns 2, and catches any std::exception, prints e.what() after the command name, and returns 1. A std::bad_alloc therefore falls into the generic branch, and the user sees only the library's terse text. More importantly, commands like m3u and lrc build the whole output as one nlohmann::json tree before dumping it. That roughly doubles peak memory on long lists, so exhaustion comes early. I'll stream the array elements one at a time through a new printer in the context. Then I'll add a dedicated bad_alloc catch, placed before the std::exception one, that says "not enough memory for this input" and returns 1.

The test should run the CLI under an address-space rlimit. At 256 MB, a 512 Ki-entry m3u should parse with all entries present, and one sixteen times larger should exit 1 with "not enough memory" on stderr. The test is skipped under the address sanitizer, which reserves more address space than that limit.